When a VXI-11 instrument stops answering, or its host accepts the connection but never replies, the program freezes for about 25 seconds on each connect, send or receive, whatever time-out we set. The configured time-out should be the real limit. Once it runs out, the operation should fail with a clear message and control should come back. If the instrument answers late, that answer should not leave an open link behind or write into memory that is gone. Today a dead instrument makes the whole session feel hung, and users give up.

Right now Vxi11Connection passes timeoutMs straight to lxi_connect, lxi_send and lxi_receive, and close calls lxi_disconnect directly. In practice that number doesn't bound anything. The RPC library under liblxi waits 25 s for a reply no matter what time-out it is handed. So open, write and read each block for that long against a silent device, and the caller gets no say. I can't fix this inside liblxi from here. The bound has to be enforced around the calls.

My plan is a small helper in the anonymous namespace. It runs a call on its own detached thread and waits on a condition variable for at most timeoutMs. The waiter and the thread share one state object through a shared_ptr, so whichever of them leaves last frees it. That object holds the mutex, the finished and abandoned flags, and the result. If the wait runs out, the waiter sets abandoned and returns nullopt. When the call eventually comes back, the thread sees abandoned and passes the result to an orphan callback instead of notifying. I considered std::async with a future, but the destructor of an async future blocks until the task ends, which brings the hang right back. A detached thread with explicit shared state is the only shape here that really lets go.

The orphan callback matters most for connect. An abandoned lxi_connect may still succeed later and return a live device number that nobody holds, so the orphan has to disconnect it. For abandoned send and receive, the link is in an unknown state. I set device to -1 and let the orphan disconnect the old link number once its call returns, rather than disconnecting under a call that is still running. Close goes through the same bound with no orphan, so a hung disconnect can't stall shutdown either.

Lifetimes need care because the thread can outlive the method. The lambdas capture host, name and line by value as QByteArray copies, so the pointers passed to liblxi stay valid. The read buffer is currently a stack array, and a late lxi_receive would write into a dead frame. It becomes a shared QByteArray owned jointly by the method and the thread, and the reply is taken with left(count). timeoutMs is used inside the lambdas without capture, so it is probably a constant, and that is worth confirming.

The error messages keep their meaning. A connect that runs out gets its own message saying it could not connect within timeoutMs / 1000 seconds, which is whole seconds, so the constant should be at least a second. A connect that returns a negative device keeps the "no VXI-11 device answers there" text. On write, an abandoned send is reported through the existing "Could not send" message. On read, an abandoned receive counts as -1 and goes to the existing "No reply … within … s" path. I still need to check what fail does to opened, since later calls after an abandoned write would see device at -1.

A test should pin down three things. A call that blocks longer than the time-out returns nullopt close to the time-out, not when the call finishes. The orphan then receives the late result exactly once. A call that finishes in time returns its value with no orphan call. Against the connection itself, a device that never answers should make open, write and read fail within about the configured time-out, with the messages above. A late-completing connect should end in a disconnect of the link it returned.